Reading a file, or standard input, into memory must never bring the client down. Where size_t has 32 bits, a string cannot grow past about 1 GiB, which is less than one frame may carry. An input that reaches that limit ends the process instead of failing the read like any other oversized input.

Separately, mail attachments are only sent when they can be memory-mapped. An attachment that cannot be mapped, for want of address space say, should be read instead. It should report the same "Open file('...') failed!" message as any other unreadable file, and it should be held to the same total-size limit.

Today `ReadAll` grows the string with `resize(std::min(size() * 2 + 4096, nCap))` and catches only `std::bad_alloc`. On a 32-bit size_t, `max_size()` is about 1 GiB, and the bound `nCap` can lie past it. So `resize` throws `std::length_error`, which escapes and terminates the process. The documented promise, that an oversized input ends the read and not the process, breaks exactly there. The doubling expression is also unguarded against wrapping: it multiplies before it clamps.

I fix both in `ReadAll`. I catch `std::length_error` next to `std::bad_alloc` and return false, so hitting `max_size()` looks like any other failed read. I also rewrite the growth as `nRead + min(nCap - nRead, max(nRead, 4096))`. Inside the loop `nRead < nCap` always holds when we grow, because `nRead == nCap` returns first. That makes `nCap - nRead` positive, so the sum can neither pass `nCap` nor wrap, and it still roughly doubles. I extend the comment above `ReadAll` to name the `max_size()` case. `nCap` itself is `nMaxBytes + 1`. It stays sound only because callers clamp `nMaxBytes` to `kMaxFileBytes` first, so that clamp must stay in the shared path.

The mail side is the second need. The attachment code currently opens each path itself and maps it, and a file it cannot map makes the whole `Open` fail. I want it to fall back to reading the already-open descriptor, with the same rules as `ReadFile`: folders refused, whole-or-nothing, a byte bound. Rather than copy that logic, I split `ReadFile` into the open/close wrapper and a `ReadOpenFile(int, std::string&, size_t)` that does the fstat, the folder check, the size hint, the read, and the buffer release on failure. The "Open file('%s') failed!" formatting moves into `OpenFailedMessage`, so the attachment code reports failures with identical text, cut to the same 64-byte buffer. Both go in the header. The attachment loader can then pass its remaining total budget as `nMaxBytes`, after checking the file size as a 64-bit number before any size_t sees it.

I keep `ReadFile`'s behaviour identical. A path that does not open, or an fstat failure, or a folder, leaves `sFileContent` untouched. A size over the bound or a failed read swaps the string empty so its memory goes back. The clamp to `kMaxFileBytes` moves into `ReadOpenFile`, so every caller gets it, including one that passes a larger remaining budget. The result is now returned as `bOk`, and `sErrMsg` is set only on failure, as before.

On edge cases: a non-regular file such as a pipe gets a size hint of zero and grows from 4096. A regular file larger than the bound is refused before any allocation. A file that grows after fstat is caught by the one-byte-past-the-bound read. The attachment caller also needs its own handling for files that cannot be mapped, and its budget accounting should subtract whichever size it actually loaded. That work is in the attachment code.

Tests should pin down a few things. Sparse files of 2 GiB, alone, doubled, and mixed with a 4 MiB file, must report the total-size error with the right totals and not wrap or go negative in 32-bit arithmetic. Twenty attachments summing to exactly the maximum must still be delivered byte for byte. An endless or oversized stdin must still fail cleanly rather than abort.